The simulated keypad panel's keyboard shortcuts use Ctrl+Alt: Ctrl+Alt+P for the cable, and Ctrl+Alt+1 through Ctrl+Alt+0 for the ten keys. On Windows, Ctrl+Alt is the same as AltGr, which types characters on many layouts. On a German keyboard, for example, AltGr+7 gives "{". Users on those layouts either cannot reach the keypad from the keyboard or get stray characters instead. The panel needs a modifier combination that does not collide with AltGr. Its accessible description, tooltips and tests should match.

Right now `AddKeyboardPath` builds a `QKeySequence` from `Qt::ControlModifier | Qt::AltModifier` plus a key. It registers that as an application-wide `QShortcut` that clicks the button. The ten key buttons get `Qt::Key_0 + (key + 1) % kPanelKeyCount`, so the first is 1 and the tenth wraps to 0. On Windows, Ctrl+Alt is reported as AltGr, so on layouts that put characters there these shortcuts collide with typing. That is why Ctrl+Alt is the problem, not the choice of keys.

I'm switching the modifier to Ctrl+Shift. Keeping the digits would be risky, because Shift changes what digit keys produce on many layouts, so Ctrl+Shift+1 might not arrive as Key_1. Function keys don't have that problem. The keys become `Qt::Key_F1 + key`, giving F1 for the first key and F10 for the tenth, and the modulo wraparound goes away. The cable stays on P with the new modifier, since P doesn't have the digit issue. I'll put a short comment in `AddKeyboardPath` explaining why Ctrl+Alt is avoided, so nobody switches it back.

Several other places need to match. The accessible description string names the combinations. The header comment on `AddKeyboardPath` says Ctrl+Alt. The panel test sends Ctrl+Alt+1, Ctrl+Alt+0 and Ctrl+Alt+P, and removes stray Key_Alt presses. The test should send Ctrl+Shift+F1, Ctrl+Shift+F10 and Ctrl+Shift+P and remove Key_Shift presses instead. It should still check that the focused window receives exactly the panel's typed keys, that the jack is pulled out, and that the plug button's tooltip equals the native text of Ctrl+Shift+P. The tooltip text is probably built elsewhere from the same sequence, so I'll check that it follows the change.